The money type the register uses for totals can only add, subtract and negate, and those operations silently wrap when a result goes past the 64-bit range. That means a large discount, fee or tender could turn into nonsense instead of failing. The upcoming "finalizar venda" window also needs more than that. It has to multiply amounts by quantities and by rates, divide one amount by another (for percentages), and print amounts both for the screen with a decimal comma and for SQL with a point. Arithmetic should fail loudly on overflow, never wrap, and division by zero should be reported rather than crash.

Today Dinheiro stores units of 1/10000 in an int64_t. operator+, operator- and unary minus are constexpr and just apply the raw integer operators. operator+= and operator-= change unidades_ directly. Nothing checks overflow, so a sum past INT64_MAX is undefined and in practice wraps. DeDouble clamps a too-large value to INT64_MIN for negatives, and negating that value can't be represented at all. The payment window I'm building needs products (quantity times price, value times percentage), quotients (discount value over total), and text output. Without these in the type, each caller would convert to double and lose the exact fixed point.

I'll route addition, subtraction and negation through two private static helpers, soma and negativo. Each throws std::overflow_error and treats INT64_MIN as out of range, so the valid range is symmetric and negation always works. That means the operators can't stay constexpr, and the compound assignments simply reuse the binary operators. DeDouble's clamp then has to become -INT64_MAX. operator*(int64_t) uses the builtin overflow check. Vezes and Dividido do the fixed-point product and quotient in __int128 and then round half to even back to four decimals. The final narrowing throws, which is better than returning a saturated value. Dividido returns std::optional so that dividing by zero is an ordinary outcome the window can show, not an exception. ParaSql writes the shortest form with trailing zeros dropped. It takes the absolute value through uint64_t, and ParaTexto swaps the point for a comma.

Tests should pin down 100/3 giving 333333 units, 2/3 rounding up to 6667, and an empty result for zero. They should also check that 0.0001×0.5 rounds to 0 and 0.0003×0.5 rounds to 2 (half to even), and that the text comes out as "50", "16.67", "-0.5", "0" and "0.0001". For overflow they need to show throws from +, * and Vezes near INT64_MAX, and from subtracting 5 from -INT64_MAX.